The criteria engine still reads application-wide state on its own. The "à venir" criterion takes its horizon from the global application settings, and the future-horizon check asks for whatever document is current. This makes the code hard to test: a test has to set and then dispose of global settings. It also gives wrong answers when the code works on a document other than the current one. The caller should pass these values in.

Right now `Critere::makeAVenirCritere` builds the period from tomorrow to `APPLIPARAM::loadAppliParam().aVenir` days after tomorrow. `critereCanFutur` handles the operators other than 2, 3, 4 and 7 by asking `TRANSACT::getTransactExtremeDates` for the latest date of `currentDocument()`. Those two calls are the only reasons this file includes APPLIPARAM.h and DocContext.h. The same cleanup is under way in TRANSACT and RegleManager. Rather than keeping the global lookup as a default argument, I make the horizon length and the document explicit parameters. `makeAVenirCritere` already takes a `doc`, so adding `aVenir` next to it is natural. `critereCanFutur` gains a `const DOCUMENT*`, so it queries the same document its caller is working on. The two includes then go away.

For edge cases, when no date pointer is given the document is never touched. The header comment now says the horizon is 0 when there is no document, which probably depends on how `getTransactExtremeDates` handles a null `doc` and still needs a look. Every caller has to change: the windows must pass in the application's `aVenir` and the current document. The tests should call `makeAVenirCritere(7, 20, &doc)` and check that the period runs from tomorrow to 20 days after it, with no global setup. They should also pass `&doc` to `critereCanFutur` for each operator from 1 to 7.